Batch runs can only take the images directly inside a chosen folder, and every output file lands flat in the output folder. Photos are often sorted into subfolders such as trips or days. Users want a way to include subfolders when adding a folder, both in the window and on the command line with --recursive. They also want an option, --keep-structure on the command line, that recreates that subfolder layout under the output folder. A saved plan has to carry this setting and read it back. It should accept targets in those subfolders and still refuse any target outside the output folder.

Today make_plan takes a plain QStringList of sources. It makes each one absolute and carriable, then asks output_path::resolve_output_path for a target, and everything resolves to a name directly in opts.out_dir. The plan text records output options as header fields. When parse reads a plan back, _file_line checks each target with file_names::folder_of(target) == out_dir and fails with "the target must lie directly in" the folder. Once targets can sit in subfolders, that check would reject every plan with a target in a subfolder, so both the writer and the reader have to learn about the new mode.

The root need is that a source now carries more than its path: it needs the subfolder it was found in, relative to the folder the user added. I'll take a std::vector<SourceFile> with path and subfolder. The CLI RunSetup and the run's start already move in that direction. I'll keep the QStringList overload of make_plan as a thin forwarder through source_file::loose so existing callers and tests keep working. The loop reads file.path for the claims and the adjustment lookup. It hands _carriable(subfolder) to resolve_output_path, which probably needs a matching parameter, and that still needs a look. The lookup key stays the path as given, not the absolute one, the same as before.

In the plan format I add keep_structure the same way as keep_metadata and strip_gps. _options reads it with _flag, and to_text writes "keep_structure\ttrue" only when it is set. Old plans without the field therefore still mean the flat layout. I'll pass the whole OutputOptions into _file_line instead of just out_dir, because the target check now depends on the flag. While I'm there, the temporary QStringList in the version-3 adjustment branch can go.

For the check itself I considered computing a relative path with QDir and rejecting anything starting with "..". A prefix test on a clean absolute path is simpler. QDir::cleanPath already folds away ".." segments, so a target that starts with out_dir plus a separator cannot point outside the folder. The separator matters: without it, an output folder /out would accept /outside/x. The folder may itself end in a slash, for example the root, so I only append '/' when it isn't already there. The direct-child case still passes through folder_of, so flat plans behave exactly as before. Subfolder targets are accepted only when keep_structure is set. The error message names the rule that applies: "must lie in" versus "must lie directly in".

Other places have to follow. The GUI needs an "Include subfolders" box whose state is saved in the session. The add-folder and command-line paths pass the output folder so it is left out of the scan. The run start takes SourceFile records, and the CLI gains --recursive and --keep-structure. The session save signature grows a bool before the adjustments, so existing callers need the extra argument.

Tests should pin the following. A keep_structure plan round-trips through to_text and parse. A target in a nested subfolder parses when the flag is set and fails with "must lie directly in" when it isn't. A sibling folder that shares the prefix, such as /out versus /out2/x, is refused. A target with ".." that climbs out of the folder is refused. A plan without the field parses as flat. make_plan given a subfolder places the output under it, and adjustments are still found by the original path.